The test where Save runs under a low open-file limit is skipped whenever the sanitizers are on. Under them the real save dialog stays open without becoming the active modal window, so the test never answers it. The scenario therefore goes unchecked in the sanitizer build. Another test answers file dialogs with its own copy of the same polling trick. I want the test to run in every build. It should also cover the usual case where the page was opened from a file, so the dialog starts with that name and the user types a different one. That file must be left untouched.

Today aSaveUnderALimitOfOpenFilesIsToldAndTheNextWorks skips itself when ASAN_OPTIONS is set. Otherwise it installs a RealSaveDialog and starts a QTimer every 50 ms. Each tick asks QApplication::activeModalWidget() for a QFileDialog. If it finds one, it sets the "fileNameEdit" line edit to the target path, sets `typed`, and queues `accept`. If the active modal widget is a QMessageBox instead, it records the text in `asked` and rejects the box, so the test fails rather than hangs. In the behaviour tests, typeIntoNextFileDialog does much the same but handles only the file dialog. It never notices a message box, and it keeps no record.

The skip exists because under the sanitizers the dialog is shown but is not the active modal widget. Both pollers key on activeModalWidget(), so neither ever sees it. I have not found why the dialog is not the active modal widget. I also don't want the answer to depend on it, because that status is exactly the part that is unreliable. The answerer should find the visible QFileDialog some other way, probably by looking through the top-level widgets, and likewise catch a stray QMessageBox.

Patching the timer in place would leave two diverging copies of the logic. So I'll pull it into one shared, scoped helper constructed with the name to type. It exposes `typed` and `asked` the way the inline lambda did, and it stops polling when it goes out of scope. That drops the QTimer, QFileDialog, QLineEdit and QMessageBox includes from this test. typeIntoNextFileDialog goes away in the behaviour tests, and aNameWithoutExtensionIsSavedAsHtml uses the helper too. There I'll also assert `asked` is empty, so an unexpected question from the dialog shows up as a failure. I still need to check that no other test relies on typeIntoNextFileDialog or on the removed includes.

With the skip gone, I want the test to cover more than a fresh page. Before swapping in the real dialog, it writes "opened-then-limited.html" containing `<p>opened</p>`. It scripts the fake dialogs to pick "From File" and return that path, then invokes the Open button's Action. It waits until the editor shows "opened" and checks that LastFile is that path. The save dialog then starts with the opened file's name, and the helper has to replace it rather than append to it or accept it unchanged. An answer that failed to overwrite the prefilled name would write over the opened file. So the test ends by checking that the opened file still reads `<p>opened</p>`, on top of the existing check that limited.html holds the new text.

The rest of the flow stays as it was. The limit is lowered with getrlimit/setrlimit, the first SaveToFile reports "The dialog could not be shown" with error 24 and the EMFILE text, and nothing is written. `typed` is false, the target file does not exist, and htmlChanged() is true. After the limit is restored, a second SaveToFile asks for the dialog exactly once. Then `typed` is true, `asked` is empty, and the file contains "saved past the limit". htmlChanged() comes out false.

One edge case matters. The helper is created before the limit is lowered and stays alive through the failing attempt. It must not open descriptors while polling, or it could change which call hits EMFILE. It also must not claim success when no dialog ever appeared. The `!answer.typed` assertion after the first save pins that down.